The chart builder currently reaches into the measurement session on its own to find what to draw. It should instead draw the recording the window hands it. The session's display (status and cycle number) should learn when a build has actually produced a chart, so that what the window shows stays consistent.

Today BuildChart in this file just calls chartBuilder->BuildChart() and then refreshes the cursor readout and overlays. The file includes acquisition/measurementsession.h, probably because the builder or window still pulls the recording from the session. Elsewhere, the session-facing UI work is moving into a presenter. WindowSessionControls is going away, and the window now resets the cycle number through presenter when a cycle run starts, while the file control reports status through it. So the chart build has to say to that presenter that it finished.

I'll pass recording() into BuildChart and have it return whether a chart was built. Only on success do I call presenter->chartBuilt(). That way a build that draws nothing does not mark the presenter as up to date. The readout and overlay refresh stay unconditional, as they are now, so an empty result still clears stale cursors. The include of measurementsession.h gives way to sessionpresenter.h. The other callers of chartBuilder->BuildChart still need a look for the new signature. A test should check that chartBuilt fires after a successful build and not after one that returns false.